Every encoder builds its full set of stretch search places as soon as it is constructed, even though most files fit in a single stretch and only ever use one. Each place holds a stretch of input plus the window before it, so short members and small archives pay the memory and setup cost of several for nothing. The encoder should only take memory for the stretches a member actually needs. Output must not change, including for long members and for many members packed in turn by one encoder.

Today the LzhEncoder constructor loops up to SearchesAtOnce() and pushes one Search per place into searches_. Each is built from the LzhParameters, and its stretch is sized from kStretch, the dictionary size and HashChain::kHashedBytes. Encode and StartSearch then pick a place by index modulo searches_.size(). Because all places exist from the start, a one-stretch member, which is the common case, still carries every buffer. That cost is probably repeated for each encoder that gets constructed.

I want to create the places lazily. The number of places becomes a fixed member, places_, set from SearchesAtOnce() in the initialiser list. The modulo in both Encode and StartSearch must use places_ rather than searches_.size(), since the vector now grows over time and would give a wrong rotation. Building a Search later needs the parameters, so the encoder keeps a copy in parameters_. I considered allocating everything at the start of Encode, but that changes little. Growing only when StartSearch first reaches a new index means memory follows the actual length of the input.

The growth check is that index equals searches_.size() and index is below places_. This relies on StartSearch being called with indices that increase by one, which the started loop and the refill after each stretch appear to do. An index past the end of the vector would index out of range, so I need to confirm no caller skips one. When the encoder is reused for the next member, indices restart at 0 and the places already made are reused.

Tests should cover members both shorter and longer than one stretch, with both efforts, packed in turn by one encoder. They should also check that a repeat reaching back across a stretch boundary, to the far end of the window, is still found.